The updater's lock on the program folder can be defeated by a race. If the lock file is removed or replaced after one updater opens it and before that updater locks it, the updater ends up holding a lock on a file that no longer sits under the lock name. A second updater then opens and locks the new file, and both believe they hold the update lock. They can then unpack into the same folder at the same time. Acquiring the lock should only succeed when the locked file is the one currently under the lock name.

Today TUpdateLock::Acquire opens the lock file in the program folder. It first tries read-write with create and no-follow, and falls back to read-only on EACCES or EROFS. It then takes a non-blocking exclusive flock and stores the descriptor in FFd. The flock is tied to the open file, not to the name. If another process unlinks or renames a file over the name between our open and our flock, we lock an orphaned inode. The next updater creates or opens the new file and locks it without any conflict. Nothing checks that the file we locked is still the one the name points to.

The usual cure is to verify after locking. I fstat the descriptor and lstat the path, and compare st_dev and st_ino. I use lstat rather than stat because the open already refuses to follow symlinks, and a symlink now sitting under the name is not our file. If both calls succeed and the two agree, the lock is real and I keep the descriptor. Otherwise I close it and start over with a fresh open. A fresh open with O_CREAT makes a new file if the name has vanished, so the retry is natural. Holding the lock while checking matters: once we hold it on the named file, anyone who replaces the file afterwards is the one acting outside the protocol, not us. An earlier lock holder that still sits on an old inode is a different problem that this check cannot see.

The loop needs a bound so that a process that keeps swapping the file cannot spin us forever. I allow 10 attempts, then return an error saying the lock file could not be locked because it keeps being replaced. A failed fstat or lstat counts the same as a mismatch. Open failures and EWOULDBLOCK still return immediately with the same messages as before. I need sys/stat.h for this.

A test should delete or replace the lock file between open and lock and check that Acquire still holds a lock on the file under the name. It should also check that a second Acquire then reports that an update is running.